The word table in `rowName` is hard to read. The Persian strings sit in uneven columns with odd padding, and the layout probably doesn't hold steady under the project's auto-formatter. I want a stable, readable layout that keeps the words and their order exactly as they are.

`rowName` builds row names of two to eight words from a static array of twenty Persian words. The array is packed several entries per line and column-aligned with spaces. The formatter most likely measures those UTF-8 literals by byte count, not by how wide they show on screen, and some contain a zero-width non-joiner. So the padding looks random in an editor, and right-to-left rendering makes it worse. The entries are hard to scan, and a later edit could drop or reorder a word without anyone noticing.

I could tweak the spacing by hand, but the formatter would probably undo it. Wrapping the block in format-off markers would also work, but it leaves a special case behind. Putting one word per line gives the formatter nothing to align, so the layout stays put. The content must not change: the same twenty strings, in the same order, with every joiner character kept. That matters because `rowName` indexes this array and existing generated names depend on it. No other code needs to change, and existing tests using these names should keep passing without changes.